When a skin project is open, Save and Save As still go down the .mbm skin path. They write or ask for a multibitmap file, so the project's own file is never saved. Instead, Save should write the project to its file, and Save As should let the author pick a project file. When the project has no file yet, Save should ask for one. Plain skins should keep saving exactly as they do now.

Today N6Click (Save) checks that a skin exists. If the document has no own file, or its fileDepth is empty, it hands off to N10Click. Otherwise it may ask before replacing another program's work, and then calls writeSkin with the file's path, depth and smoothing. N10Click (Save As) starts from the skin's folder and name and asks for an .mbm. None of this knows about projects. A project's file also has no save depth: markSaved clears m_fileDepth. So Save on a saved project would fall through to Save As and offer an .mbm.

I'll branch on d->project. In N6Click, a project with no own file goes straight to saveProject(true). Otherwise I keep the existing check for an outside change and the author's confirmation, then call saveProject(false) in place of writeSkin. The empty-depth redirect has to be limited to non-projects. N10Click goes to saveProject(true) right after the "nothing to save" check. Tests should cover four cases: saving a new project prompts for a file, saving an existing project writes it without a prompt, Save As always prompts, and plain .mbm saving is unchanged.